Two problems in playback list handling. First, when a finished recording's file cannot be deleted, its entry still disappears from the done list. The file keeps using disk space, and it reappears at the next start. Entries whose recordings fail to delete should stay listed. Second, removing a play-list line above the current item leaves the current-item index pointing at the wrong file.

DeleteDoneItem logs a warning when QFile::remove fails, but it still erases the entry and returns true. ClearDoneItems calls DeleteDoneItem for each index from the end down, then clears DoneList unconditionally. That wipes out any entry whose file failed to delete. I'll have DeleteDoneItem return false and keep the entry when the remove fails. I'll also drop the trailing DoneList.clear() so ClearDoneItems leaves the stuck entries in place. Iterating from the end still works, because a kept entry doesn't shift the indices that are still to be visited. When deleteFile is false, or the file is already gone, the entry still goes. The header comments need updating to say this. In DeletePlayListItem, PlayList.removeAt shifts every later item down by one, so CurrentIndex has to drop by one when the removed index is below it. Removing a line after the current item needs no adjustment.

For tests, a directory at the recording path makes the remove fail whoever runs the test. The test should check that DeleteDoneItem returns false and the list keeps its size. It should check that ClearDoneItems leaves only the stuck entry and deletes the other file. It should also check that deleting without the file flag removes the entry. For the play list, after PlayItem(1), deleting line 2 keeps CurrentIndex at 1. Deleting line 0 moves it to 0, and PlayList[CurrentIndex] still equals CurrentFile.